Each netlink transaction currently builds a fresh receive buffer, so a batch that asks the kernel many small questions (route lookups, for example) keeps allocating and freeing memory on every request. Transactions on the same socket should reuse their receive storage, so batches run without that repeated allocation churn.

Right now CNetlinkSocket::Transact sends the request, then declares a local std::vector<uint8_t> and loops. Each pass calls Receive into that vector and hands its data and the returned length to the parser, until the parser returns something other than ENetlinkStep::More. The vector dies when Transact returns, so every call starts with an empty buffer, and Receive probably has to grow it again. For one lookup that is negligible. A batch makes many small requests, though, and pays that cost each time.

I'll move the buffer into the class as m_buffer, next to m_hSocket and the sequence counter, with a short comment saying why it is kept. Transact then reads into m_buffer, and its capacity carries over between calls. The parser still only sees nLength bytes, so stale data past that length doesn't matter. I still need to check that Receive sizes the vector itself and doesn't assume it starts empty. The change also makes Transact non-reentrant on a single socket object. That is probably fine, but the callers need a look. A test should run repeated transactions on one socket and check that every reply parses correctly, including a short reply after a long one.